Palette refinement wastes its first k-means round. Wu's cut has just placed every histogram cell in a box, and that box's entry is usually the cell's nearest colour. The refinement ignores this and starts each cell with no guess, so the first round does the full unbounded nearest-entry search for every cell. It also allocates a separate per-cell array only to remember which entry each cell joined. I want the refinement to start from what Wu's cut already knows, so the first round is as cheap as the later ones, and to stop needing that extra per-cell allocation.

Right now RefinePalette allocates three buffers: errors, joined and clusters. It fills joined with NoGuess and passes it down through MoveEntries to JoinCells. For each cell, JoinCells reads joined[index] as a guess if it is below palette.size. It hands that guess to FindNearestBySum, or uses the NearestColour lists when there are enough cells, and then writes the winning entry back into joined. From the second round on, each cell has last round's entry to bound the walk. In the first round every cell is NoGuess, so the walk runs unbounded for all of them.

That first round is the waste. CutPalette has just given every cell a box, and it creates one palette entry per box from the box's rounded mean. A cell's own box entry is very often its nearest entry, or close to it, so it is a good bound. The information exists but is dropped. CutPalette already reorders the cells, writes each cell's squares, and hands the histogram on, so the natural place for the entry is the cell itself.

I'll add an int32_t entry field to HistogramCell. In CutPalette, as each box's entry is written, I'll set entry on every cell in that box's range, from boxes[i].first up to but not including boxes[i].last. JoinCells will then read and write cell.entry in place of joined[index]. That lets me drop joined from RefinePalette, MoveEntries and JoinCells, along with its allocation, its NoGuess fill, its free and its share of the ready check. The other option is to keep the side array and seed it from CutPalette's boxes. That would mean passing the box ranges across to refinement and still allocating per-cell memory, and the cell already travels between the two stages.

The cost is that the histogram can no longer be const for RefinePalette, MoveEntries and JoinCells, because JoinCells writes entry back on each cell. The header comment should say that the histogram has to come from Wu's cut, with each cell's entry set. CutPalette's comment should mention that it sets entry as well as squares. Every caller of RefinePalette needs checking that it passes a non-const histogram that has been through CutPalette first.

The main edge case is that MoveEntries packs kept entries to the front, so palette.size can shrink between rounds. It also means a stored index can end up naming a different entry than before. The existing bound check, entry below palette.size or else NoGuess, still covers the shrink. A remapped index just makes a weaker guess. I'm assuming FindNearestBySum treats the guess only as a starting bound and still returns the true nearest, but I should confirm that. The check only tests the upper bound. So a cell that never went through CutPalette could carry a stray or negative value, which is another reason to state the precondition clearly. When the lists path is taken, the guess isn't used, but entry is still written, and that keeps the field current. Widening from int16_t to int32_t costs a little per cell but matches how the field is used.

For tests, I want to confirm that the refined palette comes out the same as when the first round has no guess, since the guess should change speed and not results. The lists path and the walk path should still agree. After CutPalette, every cell's entry should match the box that contains it. After RefinePalette, each cell's entry should be its nearest entry in the final palette under the last round's join. The out-of-memory path should still return false, now that it depends on two allocations instead of three.